In a Wayland session, saving or copying the screen under the overlay gives no usable picture, because Wayland compositors refuse screen grabs to ordinary clients. On top of that, whenever a capture fails the user only hears that the screen "could not be captured", with no reason. In a Wayland session the capture should come from the desktop's own screenshot facility, whatever platform Qt runs on, and still cut out exactly the overlay's rectangle. Every failed capture should say why: no size, off the screen, unreadable, or the desktop declined, refused, never answered or has no screenshot service.

Today ScreenshotRect takes a rectangle in device pixels and returns a plain QImage. It cuts that rectangle from the whole screen, or from a picture set with SetScreenForTesting, and blacks out whatever lies off the screen. A null image is its only way of reporting a problem. MyOverlay::ImageCapture turns a null image into one fixed message with the size, position and screen scaling, followed by the outcome text. A zero or negative size, a rectangle off the screen, an unreadable screen and a refused grab therefore all read the same to the user. The platform setup comment says the overlay needs X11 partly because Wayland refuses screen grabs. Under XWayland, though, the grab is exactly what stops working.

The fix has two parts. ScreenshotRect returns a small Screenshot value with the picture and a failure text, empty on success. In a Wayland session it gets the whole desktop from the screenshot portal over D-Bus instead of grabbing the screen. Forcing X11 does not help, because the compositor still withholds the pixels. So I decide by session, not by Qt platform. A non-empty WAYLAND_DISPLAY is enough, even when XDG_SESSION_TYPE says x11. Without it, XDG_SESSION_TYPE equal to wayland is needed. Otherwise the existing screen path stays.

The request is sent with interactive set to false and a fresh handle_token, so the reply's Request object path is known in advance. The reply is then awaited with a timeout. Response code 1 means the user declined and 2 means the desktop refused. A missing portal and a missed deadline each get their own wording, and every one of these begins with "the desktop did not allow a screenshot". The timeout text comes from the actual duration, so 300 ms reads as 0.3 seconds. A request left unanswered should be withdrawn by calling Close on its Request object, so nothing is left pending after giving up. The portal hands back a file. I read it, remove it whether or not it loads, and report "could not be read" if it fails to load. The existing ScreenScaling cases report "no size", and a rectangle outside the picture reports "off the screen".

The compositor's picture may be denser than the desktop an XWayland client sees. I scale the rectangle by the ratio of the picture's size to the primary screen's virtual geometry times its device pixel ratio, then cut as before. Densities of 1, 1.5 and 2 should map 10, 20, 30, 40 to whole-pixel rectangles. Rounding needs care so that a cut a pixel off would show.

Callers change with the return type. ImageCapture passes the failure into the message, so it reads "…screen scaling N): reason. outcome". The platform comment gets updated too, and other callers of ScreenshotRect probably need a look. For tests, SetPortalForTesting takes a bus connection and a timeout, and UseLiveScreen resets it as well.

The tests should run against a fake portal on a private dbus-daemon. They check the scaled cut at each density, that the portal's file is gone afterwards, that interactive is false and a token is sent, and which session variable combinations ask the portal. They cover the four refusal kinds with their wording, the Close call on the path ending in the token, and an unwritten file reported as unreadable. The existing rectangle tests should also assert a non-empty failure. The image output test should show the portal's refusal reaching the dialog through every save and copy command.